The networking sources and the few tools and benchmarks around them do not follow the project's C++ formatting style. Braced initializers have no inner spaces, constructors with initializer lists sit on one line, wrapped arguments line up under the opening parenthesis, and trailing comments are padded into columns. Running the formatter on any of these files today rewrites unrelated lines, which buries real edits in whitespace noise. I want these files brought into the house style with no change in behaviour, so that later changes to the HTTP client only show what they actually change.

The HTTP client file works as intended, but its layout is not what the project's formatter produces. The one-line `HTTPClient` constructor with its initializer list, the braced `HTTPError` values in `perform` and `download`, `counter{0}`, the spool path expression aligned under its opening parenthesis, and the `download` definition with its parameters aligned the same way all differ from the style used elsewhere. The same holds for the long `||` condition in `onProgress`, which currently sits on a single line past the column limit.

The likely cause is that these files were written by hand or under older formatter settings and never re-run afterwards. Because of that, anyone who formats a file before editing it produces a diff full of whitespace. The fix is to apply the style in one separate step, so the history records a formatting-only change that reviewers can skim past. Mixing it into a functional change would defeat the purpose.

I could hand-edit only the lines I happen to touch next, but that leaves the files half in one style and half in the other, and the formatter would flag them again. So I run the formatter over the whole group together. That means the HTTP client source and its header, the header that declares `HTTPError` and `HTTPBody` and the file that implements `HTTPBody`, the dispatch queue header, the small command-line main that queries the backend, and the feed decoding benchmark. Every edit has to be whitespace or line breaks only. Braces gain inner spaces, constructor initializers break before each comma with an empty body on its own lines, long expressions wrap with the operator leading the continuation, and trailing comments lose their column padding.

A few spots need a closer look to be sure the meaning stays the same. `struct stat info {}` becoming `struct stat info { }` is still value-initialization, so `fstat` sees a zeroed struct as before. The `HTTPError` aggregates keep their member order (kind, status, code, description), so `{ HTTPError::Kind::cancelled, status, -999, "cancelled" }` fills exactly the same fields. The `onProgress` condition only changes where it breaks. Its three alternatives, the `progressStep` comparison and the `fraction >= 1 && transfer.lastProgress < 1` clause all keep their tokens and grouping. The raw string literals in the benchmark are only rewrapped at `+` boundaries, and the literal text stays the same, so the generated JSON page is identical.

The `download` declaration in the header and its definition must both be rewrapped the same way so the pair still reads consistently. They are, and formatting cannot affect how they link anyway. Once the formatter has run, I should check that no other file in the project now disagrees with the style. Adding a formatting check to the build is probably worth considering, so this does not drift again.

There is no new behaviour to test. What matters is that nothing changed: the existing HTTP client tests, including the full-disk spool case, should still build and pass, and a second formatter run over these files should report no changes. If I want stronger assurance, I can compare the preprocessed token streams before and after to confirm the edit is whitespace only.